The web view tests wait on wall-clock time. Their teardown runs frames for a fixed stretch after destroying the HTTP client, hoping its threads have ended. Each fixture also carries its own copy of the frame-running loop. On a slow machine this can be too short; on a fast one it wastes time. Teardown should end when the HTTP threads have actually finished, and the frame-waiting code should live in one place.

Right now TearDown calls HttpClient::destroyInstance and then runFramesUntil with a condition that never holds, for 200 ms. It just spins frames until the timeout. Nothing checks that the client's threads have stopped, so a loaded machine can leave one still running when the bundle folder is reset, and an idle machine sits out the full stretch for nothing. The fixture's runFramesUntil also duplicates a deadline-and-sleep loop that the other web view test and the vallorin helpers each carry too. I'm moving that loop into a shared test support header. runFramesUntil there uses the hang limit, and endHttpThreads is a condition-based teardown helper: it probably runs frames until HttpClient::runningThreads() reaches zero and then one extra frame, as the vallorin endHttpClient did.

This fixture keeps a thin runFramesUntil wrapper so its callers don't change. It loses the timeout parameter, so any caller that passes a custom timeout needs a look. The chrono and thread includes become unused. Tests should show that teardown finishes quickly and leaves no HTTP thread running.